A MAC change overwrites a device's parameter record, and today nothing of the old record is kept first. If the write goes wrong, the original settings cannot be restored. Before any MAC change is written, the record as read from the device should be saved to the data folder. If that save fails, the write should not happen.

Right now writeMac reads the system parameters and takes the reply with takeSysParaReply, failing with RES_SHORT_RECORD if the reply is short. It then builds the new record and writes it without saving anything. I want to save got->record to the data folder right after that check, through backupRecord from the parameter backups code. The record saved is the one as read, so it still holds the MAC the device had. If backupRecord returns an empty path, I log the error and fail with a new RES_NO_BACKUP, so nothing is written.

The worker runs on its own thread, and the folder is set from the app and from the CLI mac command. So the folder is held in a mutex-guarded path, and writeMac copies it under the lock. An empty path means no backup is made, which keeps other users as they are. RES_NO_BACKUP needs a name and user text in the result tables. A test should make the backups folder path a plain file and expect RES_NO_BACKUP, with only the read command sent and the device record unchanged. It should then set a working folder and expect the write to succeed and listBackups to show exactly one file holding the original record bytes.